The list-building code for the judgement-result and screening screens, along with the helpers that turn a list row into a chart target, lives in the `charts` namespace even though it sits with the list code and includes `lists/list_data.h`. Namespace and location disagree, so readers cannot tell which module owns a symbol. This code should belong to the `lists` namespace. Chart types stay in `charts` and are named explicitly where the list code uses them. Behaviour must not change.

Today `TextBeforeColon` and `ChartTargetOfCompany` are declared and defined inside `namespace charts`. So are the summary and detail builders, `DetailRowChartTarget`, `ScreeningRowChartTarget`, `StoredConditionsSample` and the message constants. They only consume chart types: `ChartTarget`, `ChartTargetRec`, `GetColourPair` and the colour constants. I'll move every one of these headers and sources to `namespace lists`. Once they leave `charts`, unqualified uses of chart types no longer resolve, so I qualify them explicitly as `charts::ChartTarget`, `charts::ChartTargetRec`, `charts::GetColourPair(charts::kColourBlue)` and so on. I prefer that to a using-declaration because it keeps the boundary visible. Calls between list functions, such as `DetailRowChartTarget` calling `TextBeforeColon` and `ChartTargetOfCompany`, keep resolving because both sides move together.

Callers have to follow. In `JudgementResultScreen`, `SummarySelection`, `ListData`, `ListRow`, `ColumnSortState`, `RuleBitOfChoice` and the build functions become `lists::`. The result type of `DetailRowChartTarget` stays `charts::ChartTarget`, so `OpenKagiChart` is untouched. The screening screen and any other user of these names still need a look, and a full build is the real check. The logic itself is unchanged: the identity padding, the warning with `kNoPriceSeriesMessage`, and the nullopt return. A test only needs to pin down that `lists::ChartTargetOfCompany` gives the same target, or the same nullopt with the warning, for a known and an unknown company code.